Two benchmark programs each carry their own private copy of the routine that builds a unit box mesh: 24 vertices with a normal per face, 36 indices, 12 triangles. The copies have already drifted apart. One adds a 0..1 texture-coordinate pass per face, the other does not. One explains the winding choice in a comment, the other does not. I want a single shared box builder in the common benchmark support header that both benchmarks use, and each caller should be able to say whether it wants texture coordinates. The geometry each benchmark draws today must stay the same.

Right now each benchmark defines its own MakeBox(SPolygonGeometry&) at file scope. Both walk the same six-face table. For each face they take a normal n and an in-plane axis u, derive v as n × u so the face winds counter-clockwise from outside, emit four corners at half size with the face normal, and add two triangles. They set vertices, normals, indices and a prim count of 12. The only real difference is that one version also fills a VertexDataVector2f with per-corner 0/1 coordinates and appends it to m_VertexData; the other leaves it out. Keeping two copies means a fix to winding or size has to be made twice, and the missing comment in one of them already shows the copies drifting.

I'll move a single inline MakeBox into the QuorlixBench support header next to MakePicture, with a bool texCoords parameter. It needs the PolygonGeometry and VertexData includes plus <utility> for std::pair. I'm choosing a flag over two separate functions, or over a base builder plus a texture-coordinate helper, because the loop that makes the coordinates is the same loop that makes the corners. Splitting it would repeat the face iteration. The function always fills the coordinate array, even when texCoords is false, and attaches it only when asked. The unused object is wasted work, but it is small and only happens once during setup. Since the function lives in a header, it has to be inline, and it uses `using namespace Quorlix` locally so the namespace doesn't leak into every includer.

The callers then drop their local copies and call QuorlixBench::MakeBox: true in the scene that used texture coordinates, false in the frame benchmark. The file that never included the support header now has to. A test should check 24 vertices, 24 normals, 36 indices and a prim count of 12, plus a vertex-data count of one or zero depending on the flag. It should also check that every face's cross product matches its normal, so the winding is pinned down.